Adding or deleting a word in a dictionary file rewrites the whole file from scratch. Every line gets a CRLF ending, even when the file was saved by a text editor with bare LF endings or has no line end after its last line. Edits should touch only the entries they change, leaving every other byte of the file exactly as it was.

Right now an edit reads the file, parses it into a vector of TDictEntry with ParseDictEntries, and WriteEntries rebuilds the text by appending each word and definition with "\r\n". So one AddWord normalizes every line ending in the file and appends a line end after the last line, even one that had none. I want to work on the file's text directly instead. I'll walk it entry by entry, recording byte spans that cover the word line, the definition line and their line ends. The lines have to split the way the readers split them: at LF, with a CR just before it dropped. Then I can match on the word and definition and cut or insert at exact offsets. A new entry still goes in with CRLF endings. ReadForChange should read through the same whole-file reader the rest of the code uses, so that reader becomes public as ReadDictText.

Edge cases are a last line with no LF and a trailing word with no definition. The test should use an LF-only file with no final line end, then check the exact bytes after three steps: appending a new word, adding a second definition for an existing word (confirmed Yes, so it goes in ahead of the existing entry), and deleting the old entry. In every case the untouched lines must stay LF and the stats must stay current.